The settings code is hard to read and maintain. Its records and fields carry short, cryptic romanised names such as Myhoucheck, Mozix_aki or ZA_tani. They say nothing about what they hold, and in places they read opposite to what is meant. The settings headers also live under a catch-all folder with unrelated code. The settings should use descriptive names and sit with the form code. The settings-file fuzz test, which checks that saving leaves foreign lines alone and is stable when repeated, must keep building and keep checking exactly the same values.

This fuzz test gathers every settings value of an AppState into a flat string list through values(). It reads from four records: the opening output record, the site record, the timber output record and the print record. It formats doubles with Number::general, and the test compares those lists around saves. It includes the settings and ini-file headers from the app folder, and it names the old record types and members. Once the settings move under form and take readable names, this file no longer compiles. So it has to follow the rename, even though its behaviour should not change.

The main care is the order of the list. Each position has to keep meaning the same stored value, or the comparison quietly checks something else. So I map field to field and keep the sequence. The one place that looks odd is that Mozix_aki becomes yDistance and Moziy_aki becomes xDistance. The opening frame's picture describes that first field as the vertical distance from the reference point. So the old letters were probably misleading, and the swap in name is right while the position stays put. The same mapping applies to both output records. DxfVersion and DxfScale on the print record keep their names, and the Number include stays.

The rest of the project needs the same include moves and renames, and the fuzz tests for the frame models need theirs too. A test run should still pin down the two properties this file exists for. First, saving leaves lines the program does not own untouched. Second, a second save changes nothing further. Both should hold with the same values before and after the rename.